The display device asks its display system object whether the window is minimized, still valid, and where its client area sits on screen. These are window questions, not display questions. They should come from a separate window-query dependency given at construction, so tests can fake window state on its own.

Today blit_to_screen calls system_.is_iconic, system_.is_window and system_.client_rect_on_screen. So the object that supplies DirectDraw surfaces also has to answer questions about window state. I want those three calls to go through their own dependency, windows_, passed in through the constructor. I could keep widening the system interface instead, but that makes every display system fake copy window behaviour it has no real connection to. The test fixture currently builds the device as device{system, shell_mode}. It becomes device{system, system}, because the fake display system can probably serve both roles. Where shell_mode's role goes now, and every other caller of the constructor, still needs a look.

The behaviour of blit_to_screen must not move. A missing primary still returns E_NO_PRIMARY_SURFACE. An iconic window returns 1 before any blit. In windowed mode, an invalid window or a failed client-rect lookup returns error_invalid_window_handle. When no frame surface is available it still returns E_NO_FRAME_SURFACE. Tests should pin these down through the fake: the minimized early return, both invalid-window errors, and that the client rect reported by the window dependency becomes the blt destination.